When attachments are converted, each attachment's bytes are first written as a large object and only then linked to its document's rows in a separate update. If the link fails, the object stays on the server with nothing pointing to it. Attachments should be stored and linked together, so that a failure leaves nothing behind. A document with several rows should still get exactly one object, which all of its rows share.

Today SelectBLOB calls WriteLargeObject(bytes) and then dbRSqlUpdate to put that oid into ATTID for every row with the DOCID. These are two independent steps. An object whose update fails is orphaned, and every attachment costs at least two round trips. I want the common case to be a single update that builds the object itself with pg_catalog.lo_from_bytea(0,$1) in an uncorrelated subselect. That should yield one object however many rows match, and the object and its link are committed or lost together. The bytes must go in as a binary bytea parameter rather than being spliced into the SQL, so the database class needs an execute-with-one-bytes-parameter call that reports errors the same way SQLExecute does.

Very large attachments should not travel in one message. The size cap that InsertRecord already uses privately should become a public constant on PostgreSQLDatabase, so both paths share it. Above that cap, or when the single statement fails, I fall back to the existing write-then-link path, which logs each failing step. Unreadable legacy data skips the single statement and still writes -1, so the row shows the attachment was lost. The test should convert a document with two rows plus a small and a just-over-9-MiB attachment. It should expect an empty log, the two rows sharing one oid, the contents read back intact, and exactly three objects in total.